The test helpers cannot reach the second test server that scripts/db_server.sh starts, the one with TLS, and they do not expose the plain test server's port. Without them there is no way to test that connections are encrypted as asked and refused when verification fails. Missing environment variables should make a test fail, never skip.

Today the helper file only points the client library at the plain test server. PointClientAtTestServer copies HALVORN_DB_SOCKET and HALVORN_DB_PORT into MYSQL_UNIX_PORT and MYSQL_TCP_PORT. Nothing returns the port as a number, and nothing knows about the TLS server. The connection tests now need to aim at a specific port over TCP and compare the TLS server against the plain one. So I need TestDbPort, which parses HALVORN_DB_PORT, and TestTlsServer, which reads HALVORN_TLS_DB_SOCKET, HALVORN_TLS_DB_PORT, HALVORN_TLS_CA and HALVORN_TLS_OTHER_CA into a struct.

Both go through std::atoi, so an unset port becomes 0. I check port != 0 and that both CA paths are non-empty with EXPECT_TRUE. I don't use GTEST_SKIP, because a silently skipped TLS suite would hide a broken script setup. The message says to start the servers with scripts/db_server.sh. EXPECT_TRUE doesn't abort a helper that returns a value, so callers check HasFailure() right after the call. The declarations and the struct belong in the header. The tests then cover each TLS mode against both servers, including the wrong authority and a host name the certificate doesn't carry.